The test exchange reaches into the process's file descriptors in an unsafe way. Both stop() and dropConnection() go through every descriptor of the process, including ones that other threads own and may close or reuse at any moment, and then shut down whatever matches the exchange's port. This can hit the wrong descriptor and make unrelated tests flaky. I want two things. stop() must still return quickly, even when a client holds an idle connection open. A handler that asks to drop its connection must cut only the connection it is serving, and leave every other descriptor alone.

Right now acceptedSockets() lists /proc/self/fd. It calls fstat on each entry and keeps the sockets, then calls getsockname and getpeername to find ones bound locally to the exchange's port that have a peer, optionally filtered by peer port. stop() calls it with peer port 0 and shuts down every accepted connection. It does this so that idle keep-alive connections do not hold their threads until the keep-alive time-out. dropConnection() calls it with the request's remote_port and shuts down whatever comes back.

The trouble is that those descriptors belong to other threads. Between the directory listing and the fstat, getsockname or shutdown, a server worker can close a descriptor and the number can be handed out again. In stop() this is worst: it runs after m_server->stop(), while worker threads are busy closing their connections. A descriptor number read from the listing may already refer to something else by the time shutdown runs on it.

For stop(), the need for the sweep goes away if connections are never idle. I will call set_keep_alive_max_count(1) so each connection serves one request and is then closed. A finished request leaves nothing waiting on a keep-alive timer, and stop() can simply stop the server and join the thread. The price is a new connection per request, which is fine for a test exchange. I still need to check that no test depends on a client reusing a connection.

dropConnection() runs inside the handler for that very connection, so that descriptor cannot be closed under us. What has to go is inspecting everyone else's descriptors. Instead I will read /proc/net/tcp. There I match the row whose local address is 127.0.0.1 at the exchange's port and whose remote address is 127.0.0.1 at the request's peer port, and take its inode. Then I compare the readlink text of each /proc/self/fd entry with "socket:[inode]". readlink only reads the link, so it does nothing to the descriptor itself. The new function returns a single descriptor or -1. The caller then warns, or calls shutdown on that one socket.

Details to get right. The kernel writes 127.0.0.1 as 0100007F and ports as four uppercase hex digits, so I format both ports to that width and uppercase them. Both ends of a loopback connection appear in the table. Requiring local to be the server port and remote to be the peer port picks the server-side socket, not the client's. The listening socket's remote field is all zeros, so it never matches a real peer port. A row that ends up with no matching descriptor gives -1, and the existing warning covers that. A 64-byte buffer is ample for the socket link text. Only IPv4 is read, which fits because kHost is 127.0.0.1. The QFile include comes in, and sys/stat.h is no longer needed.

Tests should cover three cases. First, after a client makes a request and leaves its connection open, stop() returns promptly. Second, a handler that drops its connection makes that client see a broken connection. Third, while that happens, other open descriptors in the process, such as a second client's connection, keep working. It is also worth a check that a second request on the same client gets a fresh connection and still succeeds.